The flat edit's keyboard test types "ab" with xdotool after a real pointer click. Under Wine, that keystroke injection leaves the test process's standard output dead, so the test run's report is lost. We still want the test to prove what it proves today: a real click gives the flat edit the focus, the two keystrokes arrive as "a" then "ab", OnChange fires once per key, and the focused look holds while typing. It should do this without killing the output.

The current test moves the pointer to the middle of the edit and clicks with xdotool, then waits until Edit->Focused(). It then sends "type --delay 50 ab" through xdotool and expects the text "ab" and the change trace "a;ab;". The click part is fine. The typing through xdotool is what breaks things under Wine: afterwards this process's standard output no longer works, so even a passing run gives no report. The typing has to reach the window some other way. It should still come through the system's input queue, like real keys do, and not by posting messages straight to the control. Otherwise the test stops covering the real keyboard path.

I'll call SendInput from inside the process for each key, 'A' then 'B'. Each call carries a keydown INPUT and a keyup INPUT with KEYEVENTF_KEYUP. I'll assert that it returns 2, then pump for 50 ms so the delay matches the old one. Plain virtual keys 'A' and 'B' with no shift give lowercase characters, so the expected "ab" and "a;ab;" stay the same. The xdotool check at the top stays, because the click still uses it.

The test now does more than type, so its name should cover the click giving the focus as well as the keys. The header comment should stop calling the typing "the real keyboard". A short comment beside the loop should say why xdotool is not used for the keys, so nobody puts it back later. The assertions stay as they are: the focus after the click, the text, the OnChange sequence, and the focused look.